When the 3DS writer exports a camera or spot light that aims at a target, the target node is written as an extra keyframer node of its own. It is also written again as the target track. A file that is read and then written again therefore picks up extra nodes. Such a target should be written only as the target track, so round trips keep the same keyframer nodes.

Right now IsWritten lets through any node that is not geometry, a light or a camera, provided it is not a scale node and has a parent (or mReferenceNode is set). A bare target node, with no attribute or just a marker, passes that check and gets its own keyframer node. Readers build such a node from a 3DS target track, so each read/write cycle adds one. I'll work out the set of such targets once in PrepareWrite, after TakeTimeSpan, by walking the tree from mRootNode. A node goes in the set only when all of these hold: it is the GetTarget of a camera written under mFlags.mCamera, or of a spot light written under mFlags.mLight. It has no children. Its attribute is eUNIDENTIFIED or eMARKER. IsWritten then also excludes members of the set.

I'm not filtering every marker, because a lone marker or a target with children still needs its own node. The set lives in an unordered_set member and is cleared at the end of Write, next to the other per-write maps. A round-trip test should load the written file with lib3ds and compare each keyframer node's type, name, parent and position at frames 0 and 5 against the file written again.